When no language model server is configured, the topic planner's AI drafting buttons are disabled. A caption says a language-model server, set in the settings, is needed and that manual adding still works. It gives no way to reach that setting from where the user is. The user has to go looking for it, and even after setting a model the panel may not react. The panel should offer a direct way to open the server settings next to that note. A model saved there should turn the drafting buttons on right away.

Right now `refresh()` works out whether a model is usable. It disables the plan and ideas buttons when none is, and it shows `m_modelNote`, a caption pointing to "設定". The note is a dead end: it names the setting but gives no way to it. I'll add a flat, underlined, link-styled push button below the note in `buildThemeSection`, coloured with the section's purple. Its visibility follows the same `!usable` condition as the note, so it shows only when the note does.

Clicking it calls a public `openServerSettings()`. That opens the existing ServerSettingsSheet through its `present(window())`, so I reuse the sheet that other parts of the app also open rather than building a separate dialog here. The important detail is connecting the sheet's `saved` signal to `refresh()`. Without that, the panel keeps its stale disabled state until something else triggers a refresh. Returning the sheet pointer lets callers and tests reach it. The test looks the sheet up as a child of the panel, so I am relying on `present` parenting it under the window. That probably holds but still needs a look. The header needs a forward declaration, the new member, and the method declaration.

The test should cover the no-model case. The settings button, found by the object name "serverSettingsButton", is visible. Clicking it yields a visible sheet. Entering a language-model address, making the scripted model available, and saving stores "languageModelServerURL" in Preferences. After that, the "台本からトピック" button is enabled and the settings button is hidden again. This proves that the refresh after a save both enables the drafting buttons and hides the link.